When the program has to end with no one left to answer, for example after a logout or when its terminal closes, a message box shown at that moment, or already open, can block shutdown forever. Programs need a way to make message boxes answer themselves with their safest choice and send their text to standard error. WindowFromDC should also find the window for the context it paints through in WM_ERASEBKGND and WM_PAINT.

Right now MessageBoxA runs a modal loop until a person presses a button. That loop keeps serving queued Synchronize calls, but nothing else ends it. If the program is told to quit and no one is there, a box that is open or about to open hangs the exit. I am adding SetMessageBoxesUnattended(bool). While it is set, a new box returns its safest answer at once: Cancel if it has one, otherwise No, otherwise Abort, otherwise OK. The text goes to standard error so the message is not lost. Turning the flag on also has to end boxes that are already open, in the same way. Changing the default answer per box would be the alternative, but it cannot reach boxes already running their loops. This is GUI thread only, like the rest of the box code, so I don't need locking.

I am also correcting the WindowFromDC comment. The context a window paints through in WM_ERASEBKGND or WM_PAINT should map back to that window, and that lookup probably needs checking in the implementation. Tests should cover four things: an MB_YESNO box gets IDNO, an MB_OK box gets IDOK, the text appears on stderr, and setting the flag closes an open box with its safest answer.